On Windows, when the run is interrupted (Ctrl+C, Ctrl+Break or the console closing), the clean-up can start while cv::imread is still decoding. The decoder may still have a file open in the scratch folder, so removing that file or its folder fails and leftovers stay on disk. Folder creation and removal are also not held back once an interruption begins. The interruption clean-up should let a decoding under way finish, waiting only a few seconds at most, before it removes anything. Folders, not only files, should stop changing once the interruption begins.

Today, on Windows, the console control handler cleanUpAndEnd runs on a thread the system provides. It calls holdFileChanges, so files.cpp stops making, renaming and removing files. Then it runs interruptionCleanUp right away and terminates with STATUS_CONTROL_C_EXIT. Meanwhile the main thread may be inside the decoder, which can hold a file in the scratch folder open. The clean-up then fails to remove that file, and the folder too, since a folder is not removed while a file in it is held open. The interruption arrives on another thread and interrupts nothing, so nothing tells the handler the decoder is busy.

The span from handleCrashes to endHandlingCrashes already brackets the decoding. I will tie the signal to that span: a manual-reset event, created set in handleInterruptions, reset in handleCrashes and set again in endHandlingCrashes. The handler waits on it with a bounded timeout of three seconds, kDecodingWaitMs, before calling interruptionCleanUp. I want a timeout so that a decoder stuck on a huge or pathological file cannot block Ctrl+C indefinitely. A manual-reset event fits better than a mutex because it has no owning thread, and several waits all see the set state. The header's contract for handleInterruptions has to say this, and the file's top comment too.

Edge cases. handleCrashes may run before handleInterruptions or without it, so noDecoding can be null. Both calls are guarded against that. If the handler ran with a null handle, WaitForSingleObject would fail at once rather than block, which is acceptable. Holding file changes first matters: the decoder keeps running while the handler waits, and holdFileChanges keeps it from making further changes through files.cpp. For that reason makeFolder and removeFolder in files.cpp must now take the same change lock as file operations, so folders are covered too. removeFolder should also save GetLastError before unlocking, since unlocking could overwrite it.

A test should interrupt during a slow decode and check that the scratch folder and its files are gone afterwards. It should also check that an interrupt outside decoding ends at once, and that a decode outlasting three seconds still lets the process end soon after the wait expires.